The parsed IBIS data structure has no place to keep external circuit definitions. Other top-level items like models, submodels, package models and boards each have their own owned collection. External circuits should be stored on the IBIS object in the same way, so that later parsing and checking can reach them.

Right now the IBIS struct owns vectors of headers, components, models, submodels, model selectors, package models, test data, test loads and boards. Each one has a small IBIS_AddX helper that moves a unique_ptr into its vector. External circuits have nothing like this, so a parsed EXTCKT has nowhere to live once it is built. I'll follow the existing pattern. That means a forward declaration of EXTCKT and a pExternalCircuits vector of unique_ptr in the header. It also means an IBIS_AddExternalCircuit that push_backs the moved pointer, placed next to IBIS_AddTestLoad. Including model/extckt.h in the implementation file gives the complete type, which the unique_ptr destructor needs.

Because ownership sits in a vector of unique_ptr, IBIS_Destroy probably frees these entries with no extra work, but I should still check that. The parser that builds EXTCKT objects probably needs to call the new adder, and any checker that walks the top-level collections should be looked at too. A test should add two circuits and confirm they come back in insertion order and are still owned by the IBIS object.